Ripping a CD to FLAC is slower than it needs to be, and pressing Stop can leave the user waiting a long time. The encoding thread sets the pace of the whole rip, yet it still has work the reader could do. A stopped or failed track still has all of its queued audio encoded before its file is thrown away. The queue is also small enough that the encoder sits idle while the reader waits to be scheduled. I want FLAC rips to keep the encoder busy and to do less work per block. Stop should wait only for tracks that were read completely.

Right now ripTrack reads each track through BASS in blocks. It feeds every block to the checksum accumulator, then pushes it to the DiscEncoder queue. A single worker thread opens the track's encoder, writes the blocks and then finishes the file or deletes it. The queue holds at most kQueuedBlocks = 32 blocks, and the comment puts that at 2 MB, about 12 s of audio. A reader that finds it full sleeps until the worker drains it back to half, at which point space_ is notified. When a track ends without being kept, end() queues an end item with keep false. But every block queued ahead of that item is still handed to encoder->write. So a Stop, or a track that failed to read, waits for up to a full queue of pointless encoding.

The worker is the bottleneck, and for FLAC part of its work is computing the MD5 of the raw audio for the STREAMINFO signature. The reader already touches every byte for the AccurateRip sums, so the MD5 can go there too. I'll allocate an AVMD5 with av_md5_alloc, held in a unique_ptr that releases it with av_free, and only when the format is Flac. I'll update it next to sums.add, finalize it into job->md5 once reading ends, and set md5Given on the job. The worker opens the encoder with that flag so it skips its own hashing. Before finish it calls setAudioMd5. That means openTrackEncoder needs a new parameter, and the encoder interface needs a setAudioMd5 method. I still have to write both, and confirm the FLAC encoder then leaves its internal MD5 alone and writes the given one.

The handover needs no extra locking. job->md5 is written before end() pushes the end item under mutex_, and the worker reads it only after popping that item under the same mutex. md5Given is set before any push. On the Stop path the MD5 covers only part of the track, but it is only used when keep is true. So a partial signature never reaches a file.

For dropping blocks, I'll add an atomic dropped flag that end() sets before queuing when keep is false. The worker checks it before every write and skips the block, so the backlog drains at queue speed. The flag is set before the end item is queued but can be read while earlier blocks of the same track are still waiting. That is exactly the point: those blocks are discarded too. If the job is already dropped when its first item arrives, I also skip opening the encoder. This replaces the old `!item.end || item.keep` test, which only covered a job whose first item was already its end. The end branch still removes the temp file when keep is false. I need to check that cleanup copes with a file that was never created. I also need to be sure the write path never dereferences a null encoder: write is only called when the job is neither failed nor dropped, and an encoder that fails to open calls fail().

I'll double the queue to 64 blocks, about 4 MB or 24 s by the same ratio, so the worker has enough buffered while the reader waits to be scheduled. The reader will now be woken when blocks_ falls to three quarters of the limit rather than to half, so it refills sooner and the queue stays fuller. The class comment needs updating to match.

For tests, I want to check three things. The STREAMINFO MD5 of a ripped FLAC should equal the MD5 of the decoded PCM. A stopped rip should leave no file and no temp file behind. And a track read to completion should still be kept after a Stop during the next track.